In the colour dialog's paint handler, the red selection pen is created inside the block that draws the selected swatch's frame. It is safe only because of an extra pen restore just before it goes out of scope, which duplicates the restore at the end. The pen and brush handling should be plain: each pen lives as long as it may be selected, and the device context is restored once.

Today `OnPaint` selects the stock `NULL_BRUSH` first, then builds the `background` pen and selects it. It erases every non-selected swatch frame with that pen. If `selectedId` is set, it builds `red` inside that block, selects it, draws the selected frame, and restores `pOldPen` right there. The same restore runs again after the block. That inner restore is the only thing that stops `red` from being destroyed while still selected into `dc`. If someone drops it as redundant, the dialog ends up deleting a pen that is still in the DC.

I will construct both `background` and `red` up front, before anything is selected. Then both outlive every selection made in the function. I will drop the inner restore and keep a single restore of pen and brush at the end. I prefer this to adding more restores because it makes correctness follow from scope alone. The red pen now gets created even when nothing is selected, which costs little. Drawing order stays as it is, with the red frame drawn last.

A test should check that after a paint the DC gets back its original pen and brush. It should also check that exactly one red frame appears, or none when nothing is selected. Repeated paints could also be checked for a stable GDI object count.